The Routing Settings page in the console's setup dialog is only a placeholder. It shows the caption and nothing else, so administrators cannot view or edit routing rules there. The page should become a working editor, and it should reject routing regular expressions that are not valid.

Right now the Routing entry (id 546, caption 12) is built through the generic Editing<CSetupdlgRouting> factory. That stub class derives from CExtResizablePropertyPageNew with dialog 774, takes only the config and UiServices, and calls ShowCaptionOnly. I want to replace it with a real page in its own header under console/pages, following the pattern of the scan-lists page. That page is created by a lambda that passes app.m_Config, app.m_Util and ui. The Editing<> template can't supply m_Util, and the routing page probably needs the same utilities for its list handling. So this row moves to an explicit lambda too, and the stub class goes away.

Validation needs a user-facing message, so I'm adding a string id, IDS_BAD_ROUTING_REGEX = 2320, with the text "The regular expression %s is not valid." A test should confirm that the factory at 546 builds the new page, that a bad pattern is refused with that message and is not saved, and that a valid routing config round-trips unchanged.